In the PABX programming window, each drop-down menu of the mega-menu bar is supposed to open with a caption naming its section. Today that caption does not show up: with the window's stylesheet applied, the heading at the top of each menu appears empty or as a bare line. The popup menus also look out of place, because they fall back to the platform look beside the styled menu bar and toolbar. The caption should be visible and read as a heading, and the popups should match the blue-and-white look of the rest of the window.

In criaMenu, each TMenuPabx from TTabelaPaginasPabx::menus() becomes a QMenu on fMenu. It gets its object name and then a section built with addSection(m.secao), followed by the items, where tag -1 becomes a separator. The window's stylesheet styles QMenuBar#MegaMenu, but it has no QMenu rules. As I understand it, once a QMenu is drawn through the stylesheet style, section actions lose their text and show only as a separator, so the caption is gone.

Instead of addSection, I'll add a QWidgetAction whose default widget is a QLabel holding the section text. That lets the stylesheet style the heading directly. I give the label an object name, lblSecaoMenu, so a rule can make it bold on a light background with a bottom border. I also call setText on the action with the same string, so anything that reads action text, such as accessibility or a search through the menu's actions, still finds it. I disable the action, which should keep it from being picked or triggered like a command.

I'm also adding general QMenu, ::item, ::separator and disabled-item rules, so the popups match the menu bar. The separator rule matters because tag -1 entries still use addSeparator. One thing needs checking: that a disabled QWidgetAction doesn't grey out or restyle its label. A manual check should confirm that each menu opens with its caption visible and styled as a heading, that the caption can't be clicked, and that separators still appear between item groups.